When many images in a PDF share one ICC-based colour space, each image reads, decodes and checks the same profile stream again. It then rebuilds the colour transform again when its samples or palette are converted. Documents with hundreds of images under one profile pay that cost hundreds of times. Each profile stream should be read, judged and set up only once per run, and every image that uses it should reuse that result. Output must stay the same. A profile that cannot be read should also be settled once, and the image it belongs to kept as it is.

Today `apply_icc_profile` resolves the ICCBased space and calls `profile_bytes(space, document)`. That function follows array item 1, checks that it is a stream and reads the whole decoded stream into a vector. `profile_fit` then opens the profile with Little CMS and runs test samples to decide between srgb_like, unreadable and convert. After that, either `convert_to_standard_colours` opens the profile again for the palette, or the raw bytes are stored in `info.icc_profile` so a later pixel conversion can open them again. Nothing is kept between images, so a shared profile is read and parsed once per image, sometimes more than once.

I want a cache owned by the caller that maps the profile stream's object id and the channel count to a shared, opened `ColourProfile`. The profile needs both in the key because the fit test and the transform format depend on gray versus RGB. I could cache the raw bytes by object id instead, but that still leaves repeated parsing and transform building, which is probably where most of the time goes. Caching the opened object lets `info.icc_profile` point to it directly. It also lets the palette path call `profile->convert` and lets the pixel path reuse transforms built on demand. Those transforms are built under a mutex, because Little CMS does not share profile tag reads between threads.

The check that the profile is a stream moves into `apply_icc_profile`, since the key needs the resolved stream's ObjGen. `profile_bytes` then takes the stream directly. If reading fails, I still open a profile from empty bytes, so the cached entry reports unreadable and the stream is not retried for every image. Images with a non-stream profile still fail before the cache is touched. CMYK and other channel counts still return early. The header's `ColourInfo::icc_profile` type changes, and every caller must now pass a cache. That includes the new profiled-images code and probably the recompression workers, and their lifetimes and thread sharing still need a look.

Tests should pin down several things. Two images sharing one profile stream should get the same `ColourProfile` pointer. Gray and RGB users of one stream should get separate entries. An unreadable stream should be cached as unreadable and leave its image unchanged. Converted palettes and pixels should match what the old per-call path produced.